The helpers that write or read an exact number of bytes on a file descriptor each carry their own copy of the same retry loop: retry on EINTR, return errno on failure, keep a running count of bytes moved. Any fix to one has to be repeated by hand in the other. I want one shared loop behind both helpers, with callers seeing exactly the same results as today.

Today writeAll and readAll each loop until want bytes have moved. They retry ::write or ::read when it fails with EINTR, return errno on any other failure, and add each partial count to both the local offset and the caller's done. readAll also turns a zero return (early end of file) into EIO. The tail of writeAll's loop is the same code, so I expect it handles a zero return the same way. I still need to confirm that before I merge the two, because otherwise writes would quietly change behaviour.

I'll make one template, transferAll, parameterised on the I/O call and the byte type. Templating on Byte lets the write path keep its const std::byte* and the read path keep std::byte* without any cast. Passing ::write or ::read straight in as the callable avoids a read/write flag and a branch inside the loop. writeAll and readAll keep their signatures, so no caller has to change. The merged comment has to say that an early end of file is EIO, since that now describes both directions.

Tests should pin down several things: short transfers are resumed and done is the sum of the parts; EINTR is retried; a real failure returns its errno; a read that hits end of file early returns EIO with done holding the bytes that did arrive; want of zero returns 0 without calling io.